When a drop or restore is refused for lack of disk space, the message only says the run needs its size plus 500 MB more. It gives no actual figures. The message should state how much space the run needs, how much of that is spare margin, and how much is free, so users know how much to clear.

Today CTerminalFeedback::ShowMessage takes only the message kind and a path and prints MessageText's fixed wording. HasRoomFor and FreeSpaceHolds work out the needed amount inside a bool check and then throw it away, so the free-space figure never reaches the feedback layer. I want the check itself to report the numbers it compared rather than recomputing them in the message code. So I pull the needed-size calculation out on its own, keep its saturating add of TRANSFER_FREE_SPACE_MARGIN, and have HasRoomFor fill a VolumeRoom only when it refuses. When the free space is unknown it still returns true and leaves the room untouched.

ShowMessage therefore takes the room through the whole CVaultFeedback interface. That means updating the terminal feedback header, the test fake (which should record the path and room), MessageText, and both callers, RunAddDrop and RunRestore. RestoreHasRoom probably needs the same out-parameter. Tests should check the reported needed and free values, including the margin, and the wording built with SizeText.